Credential operations return bare int64_t codes. Zero means success, and any other value might be one of our own failure constants or a raw PKCS#11 return value. Callers cannot tell these apart, and a forgotten check on zero goes unnoticed. Every result from card lookup, input checks and credential preparation should carry a typed success-or-failure value that says where a failure came from.

Right now Prepare returns an int64_t. Zero means the session is open and every credential is decrypted. Anything else comes from FindCard (RESULT_NO_CARD, RESULT_CARD_NOT_PRESENT or a cast CKR value), from the optional checkInputs callback, or from the too-long and decrypt failure helpers. These are all one number space. A cast CK_RV could collide with our own constants, and every caller tests `!= 0` by hand. I am putting the result in a TokenResult with ok(). Our own failures become a TokenFailure enum (NoCard, TooLongFirst, DecryptTwo, UnusableInput and so on), and module values go through TokenResult::FromModule, optionally with the call name. I prefer this to just renaming the constants because the distinction then lives in the type rather than in convention.

The header declaration, including the checkInputs parameter type and the comment wording, has to match the definition. FindCard, LoginAsUser, PrepareAndLogin and DecodeValue change along with it. Any other caller that still compares to zero or passes an int64_t lambda probably won't compile, which is what I want. Tests should check that a default TokenResult is ok, that the mask-to-failure mapping stays the same (a single bit at mask 1 gives the First variant), and that a refused checkInputs still closes the session and steps all credentials.